Comparing or hashing two large capability packs whose texts are composed differently, for example one decomposed and one in NFC, is slow. Every text that is not already NFC is normalised into a fresh string, and with around a hundred thousand texts per pack that allocation costs more than the normalising itself. Equality and hashing need to stay exactly as they are, with canonically equivalent texts still equal and hashing the same, but they should stop paying for an allocation on every text.

Today `normalized` builds and returns a new `icu::UnicodeString` on every call. `same` calls it for whichever side is not NFC, and `hashOf` calls it for any text that is not NFC, so a decomposed pack allocates and frees one string per text on each comparison or hash. I want the normalised form written into a buffer that keeps its capacity between calls. ICU's `normalize` has an overload that writes into a destination string, so `normalized` can take that buffer and return a const reference. On failure it keeps the fallback of returning the input itself, which belongs to the caller and outlives the call. I am not caching normalised forms on the texts, because that would add memory and state to every value just to speed up comparison.

The buffers are `thread_local`, so comparisons running on different threads do not share storage. `same` needs two of them, since both normalised sides must be alive at the `==`; with only one, the second call would overwrite the first. `hashOf` can reuse `t_first` because it reads `n` right away and nothing else normalises in between. The returned reference is only good until that buffer's next use, so the callers must not keep it. Each thread holds on to the capacity of the longest text it has normalised, which I accept. The existing canonical-equivalence tests should still pass unchanged, and the large decomposed-pack benchmark is where the gain should show.